Views of the library (tree, item list, detail fields) only update when each caller remembers to refresh after an edit, and text typed but still waiting for its timer can be missed by saves, undo and menus. I want every change reported automatically and pending typed text always written first.

Today the panels call refresh() themselves after moves, and DetailPanel refills its fields and the item list after edit_item. Typed text is written by each panel's own flush_pending_saves, so any path that forgets it, such as a save, an undo or a tray menu, works on stale text. I want the store to own both concerns. It gets a registry of listeners and pending-edits writers, created in the constructor. Then push_undo, save and undo run the writers before touching data, and UndoBatch reports the changes once when it closes.

In the constructor I set notified_categories_ and notified_items_ after load(), so the loaded state is the baseline and not a change. save() first writes pending edits, then notifies anything that changed outside a scope, and only then guards and writes. Callers then drop their manual refreshes. Tests should check that a pending writer runs before save and that a save reports unscoped changes once.